The host has no way to learn when the data manager has finished with the requests it sent. Callbacks can still run on transport threads after the host thinks it is done, so it cannot safely unload the code behind those callbacks or shut down in order. The host needs a bounded wait that reports whether every request sent so far has had its callback, including callbacks that throw. Shutting down the data manager must also wait for exchanges still in flight.

Today `Send` wraps each request in a free `Completion` helper that captures the request and an optional step to run after. Nothing counts those requests, so the host can never tell whether one is still in flight. `CreateGetInterfaceSync` builds its own wait from a promise and future that the completion sets. The destructor is defaulted and relies on the transport's own teardown.

I plan to replace the free helper with a member, `CompletionOf`. It raises a counter under its own mutex before the transport is called. Its completion lowers the counter and notifies a condition variable from a guard's destructor, so the count also falls when the callback throws. I will move the request into a local declared after the guard. That way the request is released before the count drops, and a waiter woken at zero may unload the code behind it. `WaitUntilAnswered` takes a timeout and returns false when requests are still outstanding. Because completions now capture `this`, the destructor must reset `transport_` explicitly, before the counter and mutex are destroyed. That relies on the transport's destructor waiting for its exchanges, which I should confirm for each transport. The sync GET goes through a new `SendAndWait` on the transport, whose default waits for `Send`'s answer. This replaces the hand-rolled promise. A null request still returns before anything is counted.

Tests should pin down several behaviours. The wait should return false while an exchange is held and true once it completes. The count should fall after a throwing callback. The request should be released by the time the wait succeeds. Destroying the manager with pending exchanges should be covered too. The local test server also needs to wait until it is running before returning from `Start`, because otherwise an early `Stop` hangs.